Settings loaded from the registry are taken as they are stored. A volume outside 0–100, a huge mute count, or a window position far off every screen is used unchecked. A stored mute count of 1000, for example, keeps the game silent through any number of unmutes. Each loaded value should be held to its valid range, so a bad or edited registry cannot leave the game muted, misplaced or at odd volumes.

Today LoadSettings passes MusicVolume and SfxVolume straight to VolumeFromRegistry. It copies Muted into mMuteCount and reads PreferredX and PreferredY directly into the members. Nothing checks any of them, so the registry's contents become the run's state. The mute count is the worst case, because every unmute lowers it by only one. I'll add a small clamp helper and apply it at load time. Volumes are held to 0–100 before conversion, and the mute count to 0–1. Clamping at load keeps the writers and the runtime paths unchanged.

For the window position, -1 has to stay -1, because it means "no preference". Any other X is held between SM_XVIRTUALSCREEN and that plus SM_CXVIRTUALSCREEN minus one, and Y the same way with the Y metrics. That keeps the window on the screens that exist now rather than on a monitor that has since been unplugged. The test writes out-of-range values and checks four things: volumes of 1.0 and 0.0, X at the right edge minus one, Y at the top, and a single Unmute restoring sound. It also sets mSaveSettingsAtShutdown to false so the test key isn't written back.